The main window has no way to pick a lottery history file. The history box at the top is read-only and does nothing when clicked. There is also no way to change the drawing range of the current history, and no way to see what prizes the wheel in the grid's current cell guarantees. Users need all three to judge a wheel against real draws. The history should be choosable from the box itself, a button beside it, a right-click menu on it, and the File menu.

Today the history box in the top panel is a read-only, no-focus line edit that only displays the selected history. Nothing in the main form opens a history chooser. The grid has one popup menu, which holds Make Wheel. A comment there already expects Win Info to sit around Make Wheel. The bottom panel places only BtnMakeWheel and the version label.

I'll route every way of choosing a history to one new SelectHistoryFile slot, which the action acSelectQvh is connected to. That action goes on a second popup menu (PopupMenu2), shown as the box's custom context menu, and into the File menu. A small open-folder tool button, BtnSelectQvh, sits in the top panel and calls the same slot. A left click on the box itself will go through an event filter on edSelectedQvh, so the box doesn't need to become editable. I'll add ChangeDrawingRange and ShowWinInfo with their actions, built in a separate CreateBacktestCommands called at the end of CreateControls so that code stays grouped. I'm also adding an AdvToolButton2 pointer for the bottom panel. PlaceVersionLabel must tolerate it being null and fold its width into the panel's minimum width. LayoutTopPanel has to reserve room for the new button.

Tests should pin down several things. SelectHistoryFile should open the chooser and then show the chosen history. Cancelling should probably leave the current history alone. The range choice should be applied to the current history and stored for the file. Win Info should use the grid's current cell. The accessors let tests reach the button, the menu and the actions directly.